The module factory only knows how to load and create IEC and Modbus modules. The producer families split_m, ua_m, calc_m and profibus_m, and the consumer family ua_s, are listed by name but cannot be built. So a configuration that uses any of them cannot be opened, and the matching "Add …" commands in the tree do nothing. Every listed module type should load from a configuration and be addable as a new module, the same way IEC and Modbus modules already are.

Each row in producer_families and consumer_families pairs a type name with a loader and a creator. The IEC and Modbus rows use load_module<T, Side> and a create_… function. The rows for split_m, ua_m, calc_m, profibus_m and ua_s carry nullptr in both slots. That is why opening one of those types fails, and why the root's add cases for them expect an empty name, meaning nothing gets created. The module classes and their create functions probably exist already under modules/split, modules/ua, modules/calc and modules/profibus. What is missing is the wiring.

The fix follows the pattern of the rows that work. I include the five headers and fill in each row with load_module<…, producer_c> or <…, consumer_c> plus its create_ function. I am not adding a separate registration path, because the table is the one place that maps type names to classes. The side template argument has to match the table: ua_s goes to consumer_c, and the other four go to producer_c. I still need to check that each create_ function has the same signature as the IEC and Modbus ones.

Tests need to pin down the new behaviour. The root add cases should expect new_profibus_m, new_split_m and new_ua_s. They should expect plain "ua_m" and "calc_m" for those two types, so the module-file test needs an optional name override. Each new type needs golden new-module files and should report the right type_name and so_name. The fuzz target and the example checks should cover the new types as well. calc_m needs care there, because its file is plain text of definitions, not XML, so the XML round-trip check has to skip it.